Today the material lists in the main window probably fill each row with its own copy of a catalogue name. The rows should show the catalogue's texts directly, with no per-row copy. Any edit to a shown text must land on a separate copy of its own and never touch the catalogue, so later searches still list the right names.

In the new test, typing "ясень" into Текст1 leaves one row in Список1, and that row should be catalogue entry 1250, "Ясень ". Rows are probably filled by turning each std::u16string_view name into a QString copy, which costs an allocation per row on every keystroke. I want each row's QString to wrap the catalogue's static char16_t data without copying. QString::fromRawData probably does this, and it is fine here because the catalogue lives for the whole program. Qt detaches on write, so assigning to shown[0] and calling setText must give the row a private buffer and leave the catalogue alone.

The places that fill the lists still need a look, and so does any path that might write back into the catalogue. The test checks four things: Список1 holds one row, the text's data pointer equals ash.data(), ash still reads "Ясень " after the edit, and after five backspaces Items(Список1) matches Search("") again. That last check shows the edit did not leak into later searches.